While the program waits (entry pauses, the upload delay, a running transfer), it keeps handling window events. So a second Start press, the delay running out, a close request or a window activation can all arrive in the middle of a flow. Nothing fixes what should happen then, and a firmware file whose name is in Windows-1251 is not known to be shown readably or to upload. I want the workflow's expected behaviour in each of these cases settled and covered by tests, so that later changes cannot quietly alter what the user and the device see.

The form's pump calls processEvents with AllEvents whenever a wait runs. Any click, timer tick or window message queued during a bootloader entry pause, the upload delay or a transfer is therefore handled inside that wait, on the same stack. The workflow tests cover one such case: a second Start while a delay is pending keeps the first deadline. They leave the other overlaps open, and these are where the flow is most fragile: the port can be closed under an outer entry, a deadline can fire while another entry holds the port, and a close request can arrive mid-transfer.

I can't get these overlaps with plain QTest::mouseClick calls in sequence. A click on BT_StartUpdate returns only when its entry or transfer has finished, so a second click written after it comes too late. Instead I schedule the presses with QTimer::singleShot. Such a timer fires inside the wait pump, which is exactly how a real user's press arrives. A helper thread is no option, because the widgets belong to the main thread, and timers put the injection where the program really takes events. This needs QTimer in the test file.

In the first case a press at 0 ms starts the entry and a press at 60 ms lands inside its first pause. The expected result is that the entry runs again nested. The device then hears Step1, Step1, Step2, Step3 at the entry baud, with noise chunks filtered out. The outer entry's later commands go nowhere, because the nested run has already closed the port. Afterwards exactly one upload follows, with four packets and the image accepted. In the second case I wait until the delay timer's RemainingMs is at most 100 and press again. The deadline then falls inside the new entry's first 150 ms pause. The nested upload finds the port held, so the user sees "COM порт не доступен" and the trace begins with the in-use error for \\.\COM1. The delay timer is enabled again by the second entry, and a later upload still delivers the image.

The third case is the direct path while a delay is pending. With throttling on and a 1024-byte image in eight packets, the direct upload outlasts the delay. The direct upload should finish at once with eight packets and the finished status. The pending delay's tick then has to wait its turn and bring the total to sixteen, and the status should read finished again at the end.

The fourth case sends an activation and a close request from timers during a paced transfer that starts in the bootloader. The transfer must run to its end and the form must still be visible at the moment of the close request. The port list must still hold its one entry, which means FormActivate did not rescan during the transfer. The window must close after the transfer ends. This leans on the form's close handling deferring during a transfer; I should check that that part behaves this way.

The last case puts a file named with Windows-1251 bytes in the folder. The field and the window title must read "прошивка.fmw", and a direct upload against a bootloader device must accept the image. These tests use the existing fixture helpers PutImage, Device and RunEventsUntil, the finished-status constant and the trace text, so they need no new setup.